The history journal drops board changes under steady traffic. Whenever the writer spends a long stretch on one commit, the receive worker finds the ring full, and the status reports changes as not recorded. This happens during a fold of pending rows into per-line chunks, and during the write-ahead-log checkpoint that SQLite runs inside a commit. Changes should keep being recorded through folds and checkpoints, and the log should still be checkpointed regularly so it does not grow without bound. Folds should also be short enough that one never stalls the writer for long.

Today the writer's loop takes up to `room` changes from the feed per pass. It interns each change and adds it to `batch`, counts them in `inTransaction`, and commits. The commit either appends the batch as a pending row or runs `Fold()`. The fold decodes every pending row into per-line chunks and rewrites one chunk per line. Then the session row is updated, `COMMIT` runs, and `BEGIN IMMEDIATE` opens the next transaction when `again` is true. Nothing reads the feed during any of this. SQLite's default auto-checkpoint also fires inside `COMMIT` once the log is large, and it copies pages into the file on the writer's time. The ring has a fixed size, so a long fold or checkpoint lets it fill. The receive worker then drops changes, and these show up through `dropsSeen` as `notRecorded`.

I want the writer to drain the ring at points where it is already paused. These changes belong to the next commit, so they go into `batch`, which the current fold or append has already used. I keep their count in `carried` so that `status.recorded` only counts the current transaction. After the commit, `inTransaction` starts at `carried`. I move the body of the consume lambda into a `Take` helper so the main loop and the drain share it. The drain also refreshes `anchorWall` and `anchorSteady` before converting times, because it may run well after the loop last set them. It only runs when `absorbing` is set, and I tie that to `again`. On the last commit before closing there is no next transaction to carry changes into.

Inside `Fold()` I drain after each pending row is decoded, and every 256 lines while chunks are inserted. Those are the natural points between heavy steps. I don't want a second thread, because the SQLite connection and the interning state belong to the writer.

For the checkpoint, the `sqlite3_wal_hook` already offers an alternative to moving it onto another connection or thread. Installing my own hook replaces SQLite's automatic checkpoint. The hook just records the log's page count in `walPages`. After `COMMIT`, if the count has reached 1000, I drain, run a passive `sqlite3_wal_checkpoint_v2`, and drain again. Running it between transactions lets the log restart from its beginning. I ignore its result: a passive checkpoint that cannot finish because of readers is not a failure for the journal. I also lower the default `foldBytes` from 32 MiB to 4 MiB so a size-triggered fold has less to rewrite.

Edge cases need care. `Intern` may write state rows. A drain after `COMMIT` and before `BEGIN IMMEDIATE` would then write outside a transaction, as its own autocommit. That needs a look before I rely on it. `Take` returns early once `firstError` is set, so a drain after a failure adds nothing. The fold decision reads `batch.Bytes()` before any draining, so carried changes never trigger a fold in the same commit. `Absorb` consumes up to `HistoryFeed::kRingSlots`, which is at most one ring's worth per call.

A test should fill the feed while a fold is running, using many pending rows and lines. It should check that nothing is counted as not recorded, and that the carried changes appear in the next commit's `recorded` count and not this one's. A second test should push enough commits to reach the page threshold. It should confirm that a checkpoint happens after the commit and that changes arriving around it survive. It should also confirm that a final commit with `again` false leaves the ring untouched.